Every example program handles the Q key to quit on its own, with its own copy of the same switch cases or if test. Quitting on Q should behave the same in all examples and be defined in one place, so no example drifts or forgets it.

Right now each example's act function reads OVkeyboard_getlastkey() inside its switch, has its own 'Q'/'q' case calling OVuniverse_stop(), and ends the pass with example_countpass(). The pilot-following example does the same check with an if. That is one rule copied across several files, and a new example could easily leave it out.

The shared examples header already owns the pass logic in example_countpass, which stops the universe after a set number of passes, so the quit key belongs next to it. I'll add example_endpass(key): it stops on Q or q and then calls example_countpass. Each act reads the key once into a local, switches on that, and passes the same value on, so the key is fetched only once. Stopping twice in the same pass, when Q arrives just as the pass count runs out, probably does no harm, but I should confirm that calling OVuniverse_stop() twice is fine. This stereo example drops its Q case and calls example_endpass(key). Any other example still calling example_countpass directly needs a check. A test should press Q and q in each example and confirm the program stops, and confirm the pass-count limit still ends runs.